When a 7z archive has a damaged DEFLATE (or other coder) stream inside a folder, testing, extracting or reading an entry fails with just the decoder's message, such as "7z: Copy coder sizes do not agree", and no entry name. Zip and .tar.gz already report this as "Archive is damaged in entry (reason): name", the same wording a failed checksum gets. 7z should match them. It should say the archive is damaged, name the entry whose data could not be decoded and keep the decoder's reason. That way users see the same failure and the same pointer to the bad file whatever the format.

Today the 7z FolderCursor passes decoder failures straight through. streamEntry uses TOLZEB_TRY on stream_->read, so a bad block returns the bare decoder status. moveTo does the same when it opens the folder stream with SevenZipFolderStream::open and when it skips to the entry's offset. finish returns whatever stream_->finish yields. The CRC check in streamEntry already names the entry, but nothing else on the decode path does. That is why the existing 7z tests expect messages like "7z: LZMA2 stream decoded to the wrong length" with no name attached.

My fix is to wrap each decoder failure at the point where the cursor knows which entry it is serving, using damageInEntry from formats/entry_damage.h, the helper the other formats use for this wording. Open, skip and read failures all name the entry being moved to or streamed. I could instead wrap only at the operation level in test, extract and read. But there the entry is no longer known, and finish() runs after the last entry of a folder has been handed out. So the cursor is the right place.

The tricky case is finish(). A folder that decodes short or long is only caught after the entries are streamed, and by then there is no current entry. I keep a lastEntryName_ that streamEntry sets and that is cleared whenever a fresh folder stream is opened. finish() names that entry, since its data holds the end of the stream. If no entry was streamed from the folder, the name is empty and I keep the plain status rather than invent a name. The existing expectations in the 7z read and stream tests change to the wrapped wording: "x", "small.txt", "rest.bin" and "claims.bin". The status code should stay corrupt_archive, which the stream test still checks, assuming damageInEntry keeps it.

Listing a 7z reads only the header, like a zip, so list never decodes a folder and cannot report this damage. The shared damaged-stream test currently skips list only for zip, through a per-operation decodesZip flag. I am turning that around. Each operation now says whether it lists, and each archive says whether listing decodes it: true for tar.gz, false for zip and 7z. The skip then applies to any listing operation on an archive whose listing does not decode.

The new fixture, damagedSevenZip, is one folder with a single DEFLATE coder whose packed stream is just a reserved block. It unpacks to kContent's size under the name docs/d.txt and is built with the sevenziptest helpers. The test should pin down that test, extract and read one entry all fail on it. Each must report the archive as damaged, name docs/d.txt and keep the decoder's reason, exactly as for the zip and tar.gz cases.